The header declaring TPlacedFrameSampler does not match the project's formatting style. The Span declaration wraps its parameters differently from how the formatter now lays them out, and one trailing comment is misaligned. The file should follow the formatter's output, so later edits don't produce noisy whitespace diffs.

The header declares Span with its parameters split across two lines. The break falls after x0, x1, which leaves room on the first line that the formatter would fill. The comment after FWidth has three spaces of padding, while the formatter's alignment wants two. Nothing about behaviour is wrong. The file simply differs from what the formatter produces at the wider column limit the project now uses. The same reflow is being applied to the Span definition and to several other sources, so this header should be brought into line too rather than left as the odd one out.

I'll re-flow the declaration so bx moves up onto the first line and ex and pixels follow on the second, aligned under the opening parenthesis. I'll also tighten the comment padding. The signature, types, order and const qualifier all stay exactly the same, so no callers change. No test applies beyond confirming the build still compiles and the formatter reports no changes for this file.